The method table for the OfficeJsObject proxy functions (`_cw__getattr__`, `_cw__getitem__`, `_cw__setattr__`, `_cw__del__`) builds each argument signature from bare positional values. It is hard to tell which value is the function name, which is the parameter list, and which is the required-argument count. The entries should name each field so they read clearly and stay correct if the signature's field order changes.

In `functions_table`, each `orv::MethodDecl` that takes arguments starts with a nested aggregate such as `{"_cw__getattr__", {"self", "name"}, 2}`. A reader has to know the layout of the signature struct in orv to see that the first value is the function name, the braced list is the parameter names, and the trailing integer is how many are required. Nothing in the table itself stops someone from writing the arguments in the wrong order. I plan to switch these to C++20 designated initializers with `.function`, `.names` and `.required`. Then the meaning is written at each use site, and the compiler checks the member names and their declaration order. That is also probably why I am not reordering or wrapping anything else.

The `_cw__call__` entry takes only a bare name, so it keeps its plain string form. The handlers (`cw_getattr`, `cw_call`, etc.), docstrings and counts stay exactly as they are. I still need to check that the signature struct's members really use these names in this order, and that the project builds as C++20, since designated initializers need both. Behaviour should not change. A build plus the existing tests that call these proxies with the right argument counts should be enough to confirm it.